When the service refuses to make a new user folder that was created locally, the folder tree gives no sign of it. The folder looks like any other, and nothing says it never reached the service or why. Refused folders should stand out in the tree and carry a tool tip that gives the service's reason, or says it gave none. The tool tip should also say the folder will be tried again at the next synchronisation and can be deleted to give it up. The marking must clear once the folder is made, and follow language changes.

Today the entities view keeps its user folders as entries in m_userFolders, each with a tree item and a FolderView. A refused send already gets a tool tip and a marker, but nothing records that creating a folder was refused. The new entry point, setCreationRefusal, stores the reason in m_refusedFolders, keyed by the folder's local id, when the id belongs to a user folder, and hands any other id on to the contacts list. This file then has to show that state on the folder's tree item. Contact and group rows work out their colour and tool tip in CustomQTreeWidgetItem::data, from their list's refusal map. A folder is a plain item in the navigation tree, so I set its data directly through one helper, showFolderRefusal. It clears both roles when the folder has no entry and otherwise sets a tool tip and the shared refusedCreationBrush. The tool tip is creationRefusalText for ObjectType::Folder, passed through Qt::convertFromPlainText with WhiteSpaceNormal, the same as the send refusal: the reason is the service's text, so it must be escaped, and rich text lets the tool tip wrap.

The state has to stay consistent in three places. When a folder is dropped, its id is removed from m_refusedFolders, so a later folder with the same local id does not take the old refusal. When replaceFolderId moves a folder to its service id, the folder exists at the service, so the old entry goes and the item is redrawn without the mark. In retranslate, every user folder's refusal is shown again, because the tool tip text is translated.

Tests should pin down four things. A refused folder shows the colour and the escaped reason, and with an empty reason the tool tip says none was given. Clearing the refusal, or replacing the id, restores the default look. Dropping a folder forgets its refusal. Retranslating updates the text.